Saving a single entry from a remote ZIP archive as its own archive fails for ZIP64 archives. Offsets and sizes are held in 32 bits, so an entry that starts past 4 GiB, or whose data is larger than that, cannot be fetched or checked. Its 64-bit data descriptor is also refused. Large archives are exactly where fetching one entry instead of the whole file matters most. I want such entries fetched with correct byte ranges, checked against the central directory, and saved like any other entry. Ordinary 32-bit archives must behave as they do now.

Today the remote save path uses its own `EntryRecord`, a flat copy of the central-directory fields made by `EntryRecordFrom`. `EntryFetchSpan` reads the start from `entry.localHeaderOffset` and works over `uint32_t` local header offsets and a `uint32_t` central directory offset. It caps the span at the probe size plus the 32-bit `compressedSize` plus `kMaxDescriptor` of 16, and returns a 32-bit length. `LocalHeaderAgrees` compares only fixed header fields, among them the 32-bit CRC and size fields. The descriptor reader only knows 4-byte sizes. In a ZIP64 archive, the real offset and sizes sit in the extra field behind 0xFFFFFFFF placeholders, so none of this can work.

I don't want to widen `EntryRecord`. I'd rather drop it and pass `CZipEntryHeader` straight through, since it already parses the ZIP64 block and exposes `CompressedSize()` and `LocalHeaderOffset()`. A second copy of the same fields would have to learn ZIP64 all over again. The start offset becomes an explicit `uint64_t` argument, taken by callers from `LocalHeaderOffset()`. The offsets list and the directory offset become `uint64_t` too. In the same move I replace the `remote/le_bytes.h` reader and writer with the shared `zip/byte_reader.h` `CByteReader` and `CByteWriter`. The `LeReader` bounds test then has no subject here, and the `BuildCentralRecord` and `BuildEndRecord` tests leave this file. Where record building is covered now still needs a look.

The span cap must allow a 24-byte descriptor: signature, CRC, and two 8-byte sizes. The sum of the probe size, the compressed size and the descriptor can no longer be done safely by promoting to 64 bits, because the compressed size is itself 64-bit. So I saturate at `UINT64_MAX` when it would overflow. For the local header, I walk its extra field for the ZIP64 block. Each block's declared size has to fit in what remains, and name plus extra has to fit in the head. When a block is present, its values replace the 0xFFFFFFFF placeholders before comparing against the central record. The descriptor reader takes a flag for 8-byte sizes, presumably set from whether the local header carried a ZIP64 block.

There are several edge cases to cover. An entry at or past the directory offset is still refused. An entry that shares its offset with another still runs to the next strictly greater offset. Near the 4 GiB limit the span is bounded by the gap, not a wrapped sum. In `SaveEntryArchive` the old `headerLen + compressedSize` check has to become a subtraction-based test so it cannot wrap. The descriptor buffer grows to 24 bytes, and disk numbers widen to `uint32_t`.

Beyond this file, the integration fixture should collect `CZipEntryHeader` and 64-bit offsets and pass `l.offsets[i]` as the start. `GetEntryInfo` takes a `size_t` index there.

The existing tests need mechanical updates, except that the lone-entry cap rises from 16 to 24 bytes. A new test should build a central record with 0xFFFFFFFF sizes and a ZIP64 block, and check that `ParseCentral` consumes it and `CompressedSize()` reports 5 GiB. A span starting at 4 GiB should run to its full computed length. A local header with a matching block should be recognised as ZIP64 and agree. Flipping one byte of its uncompressed size should make it disagree. A 64-bit descriptor should measure 24 bytes with its signature and 20 without, and be refused when cut to 23 bytes.